The hostile-scenario test for an unknown game-flow phase ("Overtime") only checks that nothing is reported. That passes just as well if the plugin has stopped listening to game-flow updates or the event never reaches it. The test should show that the bad event is really delivered, and that a valid game start afterwards is still reported normally.

The test now delivers one "Update" event on GameFlowStandIn::kSessionPath with phase "Overtime", settles, and checks two things: no requests went out since the mark, and telemetry stays empty. Every check is an absence. If the delivery reached no subscriber, or the plugin dropped its game-flow subscription when it hit the unknown value, the test would still pass. So I want to confirm that DeliverResourceEvent reports one delivery. I also want to follow the bad event with a "GameStart" update and require exactly one telemetry event named "premade-voice-game-start". That shows the unknown phase was dropped on its own, not because the game-flow path is dead.

Both updates share the same shape with a running gameClient, so I'll build them with a small lambda that takes the phase name. That keeps the only difference between the two payloads visible. I'll use ASSERT for the delivery counts and the telemetry size, because reading events()[0] is only meaningful once the size is known. The roster checks earlier in the test stay as they are.